When the show tests run with QUORVANE_TEST_TIMER_PERCENT set low, the cases that hand pages over by hand become unreliable. Every countdown shrinks with the percentage, so a page can run out before the test has waited for a window to be shown, and the show moves on underneath the test. Those hand-driven cases need pages that stay comfortably longer than their waits at any setting. The full end-to-end run should keep the timing the suite was started with, so the fast mode still shortens it.

Today every timer in this test file counts down for ui::countdownFor(its interval). That value scales with whatever percentage the run was started with. The "decoded ahead" wait is a namespace-level constant worked out once when the file loads, from countdownFor(250) plus 300 ms. With a small percentage the hand-over cases get pages far shorter than the qWait calls they make to see a window appear. The page timer can then fire mid-wait and the state the test checks is already gone. That makes the fast mode flaky for cases that never needed to be fast.

My plan is to remember the starting percentage in a member, read once through testtiming::percent(). Then in init(), which runs before every case, I raise the share to at least 25 percent with std::max(m_startPercent, 25). At a quarter, a page lands at 750 ms or more, which is well above those waits. A run started at a higher percentage, including the full real-time run, stays as it is. fullRunToTheEnd is the one case that should honour the original share, so it sets the percentage back to m_startPercent before it builds its RecordedShow.

The decoded-ahead wait has to become a function. As a constant it would freeze the percentage it saw at load time and miss any later change. I also need to check that the timing layer reads the share when a countdown is computed, not once at startup. Otherwise setting it per case does nothing. The header comment should mention init() as part of how timing is chosen. In the fast configuration, the hand-over cases should stay stable, and fullRunToTheEnd should still measure hand-overs against the scaled intervals.